Several test fixtures (the disk-fault, kill-loop and swap tests) each repeat the same block of setup for the "AB123" service point: clock, swap file, company details, tester and cycle day. The copies can drift apart. The station fixture should offer this setup once so every test starts from an identical, documented state.

Right now DiskFaultTest::SetUp sets the platform clock to 6 December 2026, 09:30. It then fills app.st with SwapFile = 1, the AB123 service point ID, "Handy Shop Nord", the Kiel address, the phone number, the tester and CycleDay. KillLoopTest and SwapFixture carry the same lines word for word. Since StationFixture already holds the shared helpers such as Station and WriteMinimalStation, I am putting one protected method there that does the clock and station-state part. Each fixture will call it. A base-class constructor default would be the wrong tool, because other fixtures probably do not want this state.

Order matters. In DiskFaultTest I call the helper after Station("GSM", 1), as KillLoopTest will, so Station cannot overwrite those fields. That ordering should be checked in StationFixture. The DiskFault-specific IMEI, TAC and model database settings stay local. SwapFixture keeps its own Language and DebugMode. The existing tests just need to pass unchanged, with the same dates and strings.